The index-page tests wait on the market simulator in ways that make them flaky or slow. Every message-pumping wait carries its own timeout (5, 10 or 20 seconds), picked by feel. On a loaded machine a wait that would have succeeded can run out. The industry-page rebuild test also sleeps a fixed 100 ms and pumps once, hoping the server's answers have been handled by then. I want these waits to fail only when something really hangs, with one shared limit instead of scattered numbers, and with no sleep standing in for "the answers have arrived".

Today each message-pumping wait in these tests calls PumpMessagesUntil with its own millisecond limit. SetUpTestSuite waits 10000 ms for the industry names. The page-fill waits use 20000 ms, and the back-navigation and single-item strip checks use 5000 ms. The rebuild test calls s_server->WaitReceived with 10000ms for three ASK_STOCK_INDUSTRYRANK requests. It then sleeps 100ms and calls PumpMessages once before checking that the picked industry survived. None of these numbers says anything about the behaviour under test. They only guess how long the simulator and the UI thread take, and a guess that is too short on a slow or busy runner gives a false failure.

I will give every wait the same hang-sized deadline. The limit should mean "this is stuck", not "this is slower than I expected". The same move is happening across the other page tests (the stock pages, the screening run, the index panel), so a shared support header is the natural place for the helper that pumps messages until a condition holds and for the deadline constant that WaitReceived can take. I call krvtest::PumpUntil with just the predicate and pass krvtest::kHangDeadline where a duration is needed. Raising each literal separately would leave the same scatter, and the next person would tune them one by one again.

The sleep in the rebuild test is a different problem. A longer deadline does not fix it, because nothing is being waited on. What the test means is "the answers to those three requests have been taken by the page", and LocalMarket::RoundTrip already expresses that in the stock page tests. It sends a request and waits for its answer, so replies that came back before it have been through their callbacks. I use it in place of the sleep and the single pump, and assert its result so a hang shows up as a failure rather than a silent pass. I should still check that RoundTrip pumps the UI thread, or that these callbacks run off it. If the page handles replies through posted messages, they have to be dispatched before GetSelectedIndustry is read.

There is one edge case in the rebuild test. SetRefreshPeriod(150) keeps the timer firing, so more industry-rank requests go out while RoundTrip is in flight. That is harmless: the assertion is that the selection survives rebuilds, and the answers behind the round trip are enough rebuilds for that. The first waits in TheChinaIndustryPage and TheHongKongStrip check both the region count of 12 and a non-empty list in one predicate, so one deadline covers both. In AnIndustryErrorReplyLeavesTheStripAsItWas, the wait for a count of 1 follows a direct OnIndustryReply call. It now gets the long deadline too, which costs nothing when it passes.

This file needs the new include. PumpMessagesUntil may still be used elsewhere, so I leave it in place and do not remove it here. The test bodies keep their assertions unchanged: six charts with points on the China page, six rows on the Hong Kong list, rows on all six US boards, and the 未知行业 text for an unknown code. Only the way they wait changes.

The tests themselves are what should pin this down. They should pass on a slow machine without depending on timing, and fail quickly and clearly only when the simulator or the page really stops answering. The rebuild test in particular should no longer depend on 100 ms being enough. If the picked industry were lost on a rebuild, the check after the round trip would still catch it, because the answers are guaranteed to have been handled by then.